Writing and reading raw rows costs more than it should. Each raw output row is packed into a separate scratch buffer and then handed to the stream. Standard input and output, when piped or redirected to a file, run with the default small buffer. Large images should move through faster, and the bytes written must stay exactly the same whether the target is a file, a pipe or a terminal.

Today every raw row goes through packsamples into the byte scratch buffer and out through writeblock, so each row is copied twice. The pack and unpack declarations take an untyped pointer for the samples, so a caller can pass anything, and nothing says whether the samples and bytes may overlap. I am giving both functions typed sample pointers. I also state in the comment that the samples never overlap the bytes. Callers can then be checked by the compiler, and the implementation can rely on the two regions being separate. The OR return and the later maxval check stay as they are.

Next I am declaring a way to pack straight into the stream's own buffer. When that buffer has room for the whole row, the row goes there and a flag says so. Otherwise the row falls back to the scratch buffer. A separate commit step then writes it, and nothing reaches the stream before that. How the stream's buffer is reached is probably platform-specific, so the fallback must always be correct on its own.

Standard input and output also get a large buffer, but only if nothing has used them yet, since a buffer cannot be set after the first read or write. A terminal keeps its buffering so interactive output still appears promptly.

Every raw writer needs a look so it can move to this pair of calls. Tests should check that output is byte-identical for one- and two-byte samples. They should cover rows larger than the stream buffer as well as rows that fit, and output to both a pipe and a file.